Grid writes and record-field reads in the settlement code rely on bare numbers. There is a literal 1 for the cell-data kind and a local constant 3 for a docket's direction field. These should be named in one shared place so every caller agrees on the record layout and the grid call, and readers can see what each number means.

Right now PutCell calls SetGridCellData with a literal 1 as the kind. DocketIsOut reads the docket's direction through a file-local kDirectionField equal to 3. The other settlement and ledger files keep their own copies of field numbers, such as a docket field of 12 and contract rate fields 4 through 10. So the docket and contract layouts are spread across files and could drift apart. I'm moving the field numbers into a shared record-fields header. Each entry carries both number and name, so callers like the tally code that read by name can share it too. SetGridCellData's kind becomes an enum whose only value is kCellContent, equal to 1. That way a stray int no longer compiles.

In this file I drop kDirectionField, read kDocketDirection.number, and pass kCellContent. Behaviour has to stay identical: kDocketDirection must still be field 3 and kCellContent must still be 1. The bool-or-number fallback in DocketIsOut stays as it is. Every other SetGridCellData caller, tests included, has to switch to the enum or it won't compile. A test should confirm the direction is still read from field 3.